The unit tests carry a layer of small hand-picked example cases next to the broader checks that already exercise the same code. For the chapter table, a short scripted sequence of edits checked field by field sits beside a large read-back test. These examples duplicate coverage, need upkeep on every wording or behaviour tweak, and blur which tests state the real contract. I want the chapter table test file, and its siblings, reduced to the tests that carry their weight, with no loss of meaningful coverage.

The chapter table test file has a `Texts` struct, a `texts_of` helper and an `expect_texts` helper. They exist only to serve `ChangesReadBackExactly`. That test adds one row and then checks the mark number, components and chapter number after groups of calls to `set_mark_number`, `set_components` and `set_chapter`. It also checks `level`, `mark_line` and `mark_line_text`, and finally adds an empty row. Right after it comes `LargeTableReadsBackWhole`, which fills a large table, includes texts bigger than a block, and checks that earlier views stay valid as the table grows.

I am dropping the scripted test and the three helpers together, since nothing else in the file uses them. Keeping the helpers around would leave dead code. The same pruning of example cases is going on in the find-lower, page-frame and dialogue tests. Each of those keeps its randomized or comparison test, or relies on an example transcript. The chapter table cases worth keeping are repeated sets, a chapter number equal to the components, a level reset to 0, and an empty mark. I still need to check whether the large test or the page and indent tests already cover them. If they don't, the right fix is to fold those cases into the broad test, not to keep a separate hand-written sequence.

Nothing in the production code changes. After the edit, the file should still build with its includes and the anonymous namespace intact. The suite should pass with `LargeTableReadsBackWhole` as the remaining check on exact read-back.